The source tree is wrapped inconsistently. Some lines run past the wider column limit, and others are split even though they would fit. The test file and the form files should be reformatted to one consistent line width, so layout noise stops cluttering reviews. Behaviour must not change.

The sibling form files wrap their long calls at a narrower column than before. Constructor calls like makeLabel, makeButton and design now spill onto continuation lines. In this test file the same limit still lets hugeShuntRefused collapse to a one-line body. The Label1 assertion chains endsWith on a continuation line, where before its argument was split mid-expression. That argument is the "portata di \" n \" volte" suffix plus either "." or " ." depending on whether the window is frmshunt. I leave the ternary and the strings exactly as they are, because those literals are what the test checks against the label text.

I could hand-edit only the worst offenders. Running the formatter across the whole project is better, because it keeps files consistent with each other. The edit is whitespace only, so the existing tests themselves confirm nothing changed. They should still pass unchanged, including the ArithmeticFault expectation for ammeterShunt(1e300, 1.0).